memoHit and frontHit each carry their own copy of the same check against the small front cache of last results per operation. They can drift apart. Style lookups should go through one definition of that check, with hits, misses and reference counting behaving exactly as they do today.

Today memoHit picks the slot m_front[op & (kMemoFront - 1)]. It compares a, op and value against the stored entry, and on a mismatch it goes to memoLookup. On a match it copies the stored result and calls MoveRef(a, result) when the result differs from a. frontHit is described as memoHit's inline part alone, kept for the setters' fast paths, so the same test lives in two places. I want memoHit to call frontHit, return 1 when it hits, and otherwise defer to memoLookup. That leaves one definition and memoHit's return values unchanged. I prefer this to inlining frontHit's body into the setters or deleting memoHit, because callers keep both entry points.

Two things need a check before I rely on this. First, frontHit's comment says its xf argument is taken as the caller passes it, with 0 meaning 15. I have to confirm that passing memoHit's a through that convention gives the same slot comparison and MoveRef for every a, including 0. Second, I must confirm that frontHit does the MoveRef on a hit just as memoHit does now. A test should repeat one operation on equally formatted cells and check the returned index and reference counts. It should also check that a miss still reaches memoLookup.